The startup announcement card exposes its secondary "Not now" button through an accessor, while its title label, message label and primary button are plain public members. This is inconsistent for tests and callers. The secondary button should be reachable the same way as the other card parts.

Right now buildCard stores the dismiss button in the private m_secondaryButton. The header exposes it only through a const accessor, secondaryButton(). Every other button and label of the card that tests touch (titleLabel, messageLabel, primaryButton) is already a public shared_ptr member. So the tests have to write card->secondaryButton() in one place and card->primaryButton in the next. The wrapper adds no protection beyond stopping callers from reassigning the pointer. I'll make secondaryButton a public member like its siblings and drop the private field and the accessor, rather than adding accessors for everything else.

In buildCard, the assignment, the TouchUpInside action registration and addArrangedSubview all switch to the new member. The weakSelf capture and the blocking-card path, where the button is never created and stays null, are untouched. The tests change from the call syntax to member access. They should still check that the button exists and reads "Not now" for a non-blocking card, that it is null for a blocking one, and that the gaps to the button stay the same. Other callers of secondaryButton() elsewhere still need a look.